The record-file tests have grown heavier than what they check. The test for a full or read-only disk also checks a folder the game may not write to. That part forks a child, drops it to uid 65534 and expects "permission refusée". It adds process and user handling to a test that is already about a mounted tmpfs, and its name promises three cases in one. I want that test limited to the full disk and the read-only disk, renamed to match, with its comment updated. The helper that lists the other files in the working directory should also be written more plainly, with the same result.

Today `others()` puts each directory entry's filename plus a trailing space into a `std::set<std::string>`. It then erases "record.txt " and "record.txt.lock " and joins the rest with `std::accumulate`. That is the only reason `<numeric>` is included. It works, but it takes three steps to build a sorted list and then remove two names from it. I can build a `std::set<fs::path>` straight from `fs::directory_iterator(".")` and an empty end iterator. In one loop I skip the two record entries and append each other name with a space. Entries from iterating "." come back as "./name", so I compare against "./record.txt" and "./record.txt.lock" and drop the first two characters with `substr(2)`. Sorting by `fs::path` should give the same order as sorting the bare filenames, because every entry has the same "./" prefix. Subfolders such as "disk" are still listed, as before. Once `std::accumulate` is gone, `<numeric>` can go too.

In `AFullReadOnlyOrForbiddenDiskKeepsTheOldRecordWhole`, after the read-only step and the remount back to writable, the test removes the lock file and chmods "." to owner-all and read for group and others. It then forks, calls `setuid(65534)` in the child, expects `saveRecord(3).reason` to be "permission refusée", and checks the exit status with `waitpid`. I am taking out that whole block, the lock removal and the chmod included. The test then goes straight from the remount to `saveRecord(3).ok` and the check that "record.txt" holds "3\r\n". This drops the fork, the uid change and the dependence on uid 65534.

Removing the lock file was only there for the child, so it goes with the block. I need to check that the final save still succeeds with the lock left from the earlier attempts. That probably holds, because the lock presumably does not block a later save by the same process, but it needs a look. Nothing else in the test depended on the chmod.

The name and comment become `AFullOrReadOnlyDiskKeepsTheOldRecordWhole`, about a 16 KiB file system that is full and then read-only. The test should still pin down the read-only message, "système de fichiers en lecture seule", and that the file holds the last good record once writing is possible again. It should still skip with "needs root to mount a small tmpfs" when not root or when the mount fails.